The simulated tracker cannot take part in camera setup. It ignores requests for camera images. In calibration and validation it shows one centre target and never moves to another. Accepting drift correction always reports a fixed "drift correction accepted" text. The arrow keys, search-area clicks and "calibration_type" do nothing. A display library cannot be exercised against it the way it would be against a real tracker.

What is wanted is a setup session the way the tracker really runs it. Camera images should come in segments, paced by the camera's picture rate. A calibration or validation should step through an HV3, HV5, HV9 or HV13 pattern and end with result text. Drift correction should report a measured offset. The streamed gaze should follow the shown target. Every run should be deterministic for a given seed.

Today TrackerControl handles the setup menu in a thin way. Pressing 'c' or 'v' enters calibration or validation and shows a single target at the screen centre. Enter in a target mode just sends kStatusFixationAccepted, and drift correction hides the target and sends result 0 with a constant text. "send_camera_image", "setup_mode_global_click", "calibration_type" and "lvrx_global_image_extinfo" fall through handle_mode_command. Command type 50, the image acknowledgement, hits the default case. Enter and Escape in the setup menu, and the arrow keys, are not handled. Nothing ties the streamed samples to where a target is.

I want a small model of the camera and the calibration sequence. It lives inside TrackerControl under mu_, and rendering uses the camera module. A request "0x1K W H" is parsed with sscanf. Width is clamped to 8..512 and height to 4..1024. The request bumps image_generation_, so an older pending render is dropped. The answer is delayed through t_.run_later until one picture interval after last_image_us_, so images never come faster than camera_fps. I render and encode outside the lock and check the generation before and after. The first segment goes out at once; each ack sends the next one. Stopping at the end of the segment list keeps extra acks harmless, and camera_stats_ counts them.

For calibration I build targets_ from calibration_points_, which comes from config and from "calibration_type". I take the digits after "hv" and accept only 3, 5, 9 or 13. Each accepted fixation records the target plus the drift (unless drift_corrected_) plus a quarter degree of scatter. The scatter comes from a seeded LCG sum of uniforms, so runs repeat for a given camera_seed. After the last target it composes either "CALIBRATION HV%d LR LEFT GOOD" or a validation line. That line carries average and max error, a GOOD/FAIR/POOR rating and the offset with the drift taken out. It then returns to the setup menu. Drift acceptance measures the drift plus a tenth-degree of noise and stores last_drift_. It clears drift_corrected_ until "apply_last_drift_correction" (CommandAction::kApplyDrift) sets it again.

Gaze steering goes through steer_locked. It sets gaze_target_ and also calls the new SimTracker::steer_gaze, so streamed samples look at the target. The streamer's lock is always taken after mu_, never before, which avoids lock-order trouble. I could have kept camera state on SimTracker itself. But keys, modes and targets already live here, so this keeps the sequence in one place. The constructor also sets the initial "search_limits_drawbox" from a small head-camera render. A global click updates the search centre, clamped to 0..1, and recomputes that variable.

Edge cases: Escape from a target mode must clear targets_ and release the gaze. Otherwise a stale target keeps steering the stream. An Enter arriving after the last target only clears the list and sends the fixation-accepted status. Setup keys apply in both kModeSetupMenu and kModeCameraImage. Enter toggles between them and Escape goes idle. Left and right cycle the cameras 1→2→3 and back. Up and down move pupil_threshold_ within 1..254. The header needs the key codes, kCommandTypeImageAck, CameraStats, FixationRecord and ValidationReport, plus accessors for tests. ControlConfig needs camera_fps, segment size, point count, drift and seed.

Tests should pin down several things. Image segments must arrive one per ack, with the requested size, and not faster than camera_fps. A newer request must cancel a pending older one. A 5-point calibration must show five targets in order and end with "CALIBRATION HV5 LR LEFT GOOD" and the setup menu. Validation text must report errors near a quarter degree and give the same values for the same seed. Drift correction must report roughly the configured drift until it is applied. Gaze must follow the target during calibration and wander again after Escape. Bad "calibration_type" values must leave the point count unchanged.